Calling Invalidate on a windowed control from a worker thread runs the control's whole message chain on that worker today: WindowProc hooks, the CM_INVALIDATE handler and the call into the window. Handlers written for the UI thread then run on the wrong thread. A worker that only wants a control redrawn should be able to ask for it and get the repaint, with the work done on the thread that owns the window. Calls from the window's own thread should keep running immediately. A control that has no window should not fail when a worker asks it to repaint.

Today TWinControl::Invalidate is just Perform(CM_INVALIDATE, 0, 0). Perform dispatches synchronously through WindowProc on whatever thread calls it. CMInvalidate then calls InvalidateRect on handle_ when WParam is 0, erasing unless the control is csOpaque. So when a worker calls Invalidate, every installed WindowProc hook and the handler run on the worker. That is the cause. Nothing routes the request back to the window's thread.

My plan is to find the thread that owns the window with GetWindowThreadProcessId on handle_, and compare it with GetCurrentThreadId. If they match, I keep the synchronous Perform, so UI-thread callers see no change in timing. If they differ, I post CM_INVALIDATE to the window with PostMessageA and return. The message then reaches WindowProc on the window's thread and goes through the same chain. I could call InvalidateRect directly from the worker, since Win32 allows that. But it would skip the message chain, and hooks and overrides of CMInvalidate would never see the request. Posting keeps the chain intact and moves it to the right thread. When handle_ is null I compare against MainThreadID. From any other thread there is no window to post to, so I just return. From the main thread Perform still runs as before. I read handle_ once into a local so the check and the post use the same value. I have to include the threads header for MainThreadID.

The test needs to pin down three things. First, a WindowProc hook that records the thread ID for CM_INVALIDATE sees nothing while the worker runs; after WaitFor the list must be empty. Second, after pumping messages until the paint count rises, the hook has run exactly once, on the test's thread. Third, a direct Invalidate on the UI thread records the current thread ID at once, without pumping. To drive the worker, the test needs a small TThread subclass that runs a std::function.